The app-link code keeps its own private percent-encoder for the id it puts into the share server's download URL. Other code that builds URLs, probably including a QR-code or share feature, needs the same encoding. That code has no shared helper to call, so it would end up with another copy. URL encoding should be a general text utility, tested once, with the download URLs staying byte-for-byte the same.

Today AppLinkDownloadUrl strips the "brambly://" scheme and any trailing slash from the link, then appends the id after "/get.php?id=". Before that it runs the id through a PercentEncode in the anonymous namespace. That function keeps A–Z, a–z, 0–9 and - . _ ~ and turns every other byte into "%" plus two upper-case hex digits, so an id cannot add a parameter or change the path. It is correct but private. Other URL-building code probably wants the same thing, and copying it again means the copies could drift apart. The text helpers library already has HexEncode with the same upper-case convention, so lib::PercentEncode fits there. I will move the function as is, declare it in Text.h with a comment giving the unreserved set, and update that header's summary line. The app-link file then includes lib/Text.h and calls lib::PercentEncode.

Behaviour must not change, so the loop stays byte-for-byte. A test should pin down several cases. The unreserved characters pass through untouched. Space, &, =, #, /, ? and % itself are escaped. An embedded NUL and a high byte like 0xE9 come out as %00 and %E9, which means building the test string with an explicit length. An empty input gives an empty output.